The G10 takeover restore is decided by a stateful once-per-run check inside the keys module, which also starts its own detached thread. The scene watcher should own the once-per-run decision and start the restore through the key input service. The keys module should keep only the restore's body.

Today `G10RestoreTrigger::tick` is polled every second. It checks that the G10 is connected and that g10-restore.json is true, latches `acted_`, and returns early if the helper already runs. Otherwise it spawns or detaches a `std::thread` running `g10_restore_thread`. Yet `g10_restore_thread` already checks the flag, exit and G10 presence itself. So the class mostly adds per-run state and thread creation, and those belong to whoever watches scenes. I am removing the class, its `<thread>` include and its declaration, and rewording the header comment. The key input service gets a `restore_g10_keys_helper` override. It builds `G10TakeoverDeps` with `app_exiting()` and the app log, then calls `g10_restore_thread` directly. The scene watcher call site probably needs updating to run this once per run on its own thread. I still need to check that.

The test now drives `g10_restore_thread` directly. With no true flag, or with no G10, it must make no platform calls and log nothing. With both, it must issue the `start_g10_keys` call with the runtime and script paths, log `result=requested`, and add no bindings. The failed-start and exiting cases stay as they are.